The input layer (hot-key commands, pad state, input pump) sits in the game layer, so the scene code and its tests depend on game just to wait for input. It should move to a lower player layer, and the game screens should no longer install their own hot keys. Behaviour must stay the same.

Today the input module lives under game, with HotKeys filled in by InstallGameCommands, which also registers call service 3. Scene code such as the message window reaches up into game::Input, game::ScriptAreaChoice and game::HotKeys. That dependency points the wrong way, so I am moving the module into a player namespace and pointing every include and qualified name at it. The message window test is one of those users: it now includes player/input.h and sets player::HotKeys.SystemScreen. Its expectations stay the same: printed lines 1, 2 and 3, and exactly one system screen opened.

I also want to stop the callers from checking for null. The hook pointers default to host::NoHook, which lets InputPump and DirectionPoll call the commands directly, and PadCode no longer checks PointerX and PointerY. The game side exposes its call-service row through a span instead of registering it. The assembly code still needs checking so that it installs both that row and the hot keys.